When a refresh goes through the outside file-search server and the server cannot be reached or gives a bad answer, the lookup currently looks the same as an empty folder. An overwrite or prune then deletes catalogue rows the server simply failed to name. The refresh should instead stop with a clear search-failure message, add nothing, and leave the catalogue unchanged.

Right now `options.fileSearch` returns only a vector of title folders. `collectTitleFolders` adds whatever comes back for each library folder, and `run` goes on with that list. If the search cannot be asked, the result is an empty or partial list. By the time `run` collects titles, an overwrite or prune has probably already run its deletes inside the savepoint, so a silent server turns into lost rows. I am changing the lookup's return to a `FileSearchResult` that carries either the title folders or a failure string. That is clearer than an exception or a sentinel value, and the callers (veskctl, the option page, the tests) can share one helper that builds it. `collectTitleFolders` takes an optional `std::string *failure`. It defaults to null so other callers keep working. On the first failure it stops and does not go on with later folders, because a partial list is just as harmful.

In `run`, a search failure sets `outcome.failure`, resets `removed` to 0, and reports "添加0/0部影片" with the elapsed time plus "搜索失败" to the host. It then returns before any title is touched, and the savepoint's end rolls back the earlier deletes. A test should check that an overwrite or prune against a failing server leaves every row in place and sets the failure. I also need to confirm that the savepoint really rolls back on this early return.